The benchmark that compares the Viber backup job against a bare SQLite insert baseline is not a fair comparison. The baseline inserts messages in whatever order the data source returns them and with SQLite's default page cache, while the real backup writes chat by chat with a larger cache. The gap the benchmark reports therefore mixes job overhead with differences in index access patterns. The baseline should mirror the backup's write order and cache setting, so that the measured difference reflects only what the job itself adds.

Today bareInsert opens the freshly created database with the C API, begins a transaction, prepares the message, attachment and location statements, and iterates data.messages() directly. That means rows land in the source order, which is probably interleaved across chats. The backup job instead orders messages with BackupViberMsgThread_compareMsg, which is presumably why it can write chat by chat. With random-ish keys, the index B-trees get touched all over the place, and with the default cache size pages get evicted. So the baseline may be slower or faster than the job for reasons unrelated to the job's own work.

My plan is to copy the message list, sort it with the same comparator the backup uses, and loop over the sorted copy. I'll iterate with std::as_const so the range-for over a QList does not detach. I'll also set PRAGMA cache_size=-65536 right after opening, before BEGIN, so the pages for the whole transaction use it. I still need to confirm that this matches what the backup actually configures. Reusing the comparator rather than writing my own ordering keeps the two paths from drifting apart. The sort needs <algorithm>. The list holds pointers, so sorting the copy leaves the data untouched. Call messages are still skipped inside the loop, same as before.

Nothing functional changes outside the benchmark. To verify, I'd check that the baseline still produces the same row counts as before, and that its timing now tracks the backup more closely, so the ratio between the two is meaningful.